The job option form (TfrmBaseOpt) and the plan-condition dialog (TfrmGeneCondition) each keep their own copies of the same details. Each has its own item lists for the date-shift unit and mode combo boxes. Each builds the Null-filled option-caption array by hand, and each states "the last four DateFields are the framework's" on its own. TfrmBaseOpt even does that in two separate files. If one copy changes and another does not, the combo indexes stop matching how a saved definition numbers them, or the job's date fields get split wrongly. Each fact should live in one place, and nothing the user sees should change.

Today TfrmBaseOpt builds its edit-panel and range-panel combos from a file-local kShiftUnits ("周", "月") and kShiftModes ("加/减", "第一天", "最后一天"). TfrmGeneCondition has identical lists of its own. The order matters because a saved condition stores the item index. The date-condition editor reads that index back by the same numbering (ShiftWeeks.., ShiftDays..). So the list really belongs to TDateConditionEditor. I'll give it static UnitItems() and ModeItems() that return function-local static vectors. That way their lifetime covers the forms' construction, and MakeCombo can take them where it took the file constants before.

The framework-field count has the same issue. AddConditions uses a local kFrameworkDateFields of 4. btnInsertClick, in another source file of the same class, has its own anonymous-namespace constant of 4. It passes that to ShowConditionDialog. I'll move the count into the class as a private static constexpr FrameworkDateFields, with the comment naming edDate, meStartDate, meEndDate and edPrintDate. I considered putting it on TfrmBaseGene, but only TfrmBaseOpt uses it, so a private member is enough. In AddConditions I'll copy it into a local std::size_t first, because comparing an int constexpr against names.size() would otherwise mix signedness. The guard stays as it is: when there are no more names than framework fields, no job names are processed, so a short DateFields still yields nothing instead of wrapping around.

InitPeriodPage and TfrmGeneCondition::SetDateEnv both create a VarArrayCreate of std::max(OptionCount, 1) slots, set every slot to Null, and call GetOptionCaptions with OptionCount - FrameSlots. That belongs on TfrmBaseGene as OptionCaptionSlots(), which does the same fill and the same call. GetOptionCaptions is virtual, so a job's override still runs. InitPeriodPage still needs jobSlots for AddConditions, so that local stays. I'll make captions const there, since AddConditions takes a const reference. Whether the NullSlots helper produces the same 1-based bounds as the old VarArrayCreate({1, n}) still needs a look.

InitPeriodPage also selects the first condition by hand. It checks cbocondition's item count, sets index 0, fires OnChange, and enables gbDynamicFields only if something was there. The editor owns that list, so SelectFirst() on it does the same steps and returns whether it selected anything. The group's enabled state then comes straight from that return value. I need to make sure conditionEditor_ wraps the same combo as cbocondition, or the handler fires on the wrong control. The list is probably the same object, but it needs a check.

TfrmGeneCondition also has kPlanNameBytes of 20 for its name edit's MaxLength. The base header will get PlanNameBytes, under ZB_WITH_PLANS, next to a PlanNameTooLong check. With that, the CodePage include in the dialog can go. That part is outside this file, but it's the same kind of cleanup.

Tests should check six things. The unit and mode combos in both forms list the same items in the same order. A definition with a given mode index loads the same text as before. AddConditions leaves out exactly the last four DateFields, and skips everything when there are four or fewer. InitPeriodPage with no conditions leaves gbDynamicFields disabled. With conditions, it selects index 0 and the change handler shows that condition. A job whose OptionCount is 0 still gets a one-slot Null caption array.